Opening a file stream on a path that turns out to be a FIFO or a device does not behave like a file: the open itself can block waiting for a peer, or a later read or write never finishes. A transfer should not hang there. Such paths should fail at once with the usual "Cannot open file" or "Cannot create file" error.

Today TFileStream's constructor calls ::open with the mode's flags and 0666 and checks only for a negative handle. Anything the path names is accepted. Opening a FIFO blocks until a peer appears, and a character device such as a terminal or /dev/zero either waits or never reaches an end. Checking the path with stat before opening would still leave a gap: the path could change between the check and the open, and the open would still block. So I open with O_NONBLOCK added, so opening never waits. Then I fstat the handle I actually hold, and if it is not S_ISREG I close it and fall through to the existing throw. O_NONBLOCK stays on the handle, which is harmless for regular files.

There is one edge case. A write-only open of a FIFO with no reader fails outright under O_NONBLOCK, and that path ends in the same error. fmCreate still creates a regular file. I need to confirm sys/stat.h is included in this file. Tests should check that a FIFO opened for reading and for writing, and /dev/null, each raise EFileStreamError promptly. They should also check that ordinary files still open.